The file list and the selection list each carry their own copy of the logic that decides whether the focus frame still stands where taking the focus put it. That logic is what makes the first arrow press take the first entry rather than skip it. The two copies can drift apart. I want this behaviour defined once and shared, with nothing that users see changing.

Right now FileListView and SelectionListView each keep two flags, frameFromFocus and takingFocus. In focusInEvent they note whether a current index existed, raise takingFocus around QListView::focusInEvent, and set frameFromFocus if a frame appeared. In currentChanged they clear frameFromFocus unless the focus is being taken. In keyPressEvent they read the flag and clear it with std::exchange. The selection list's header comment even says "as in the file list". I'll move the three steps into one small class in the focus-frame header and give each view a member of it. For takeFocus I'll pass the base-class focus-in as a callable, so the guard wraps exactly the call that may move the current index. The alternative, separate begin/end calls, could come out unbalanced.

The edge cases stay the same. A frame that existed before focus-in isn't marked. A currentChanged fired during Qt's own focus handling doesn't clear the mark. The mark survives the focus leaving and coming back until a key or click moves the frame. The header now needs QAbstractItemView and <utility> instead of a forward declaration. A test should check three things. On an empty current index, focusing in and then pressing an arrow key takes row zero. A second arrow press moves on. A click after focus-in cancels the first-key treatment. Run these against both views.